The scripted host that the run tests use shows what a run displays and logs, but not which files the run tries to remove. A test can therefore only judge deletions from what is left on disk. Tests that need a host writing a real log file have to set up the run by hand, repeating what the shared fixture already does. Expected failure lines are also spelled out again in each test. I want the shared test host and fixture to cover these cases so the tests can be shorter.

Today `ScriptedHost` records status, log, folder-removal and other calls as prefixed strings in `events`. It also keeps a separate `logLines` vector that `WriteLog` fills, and the `failLogAfter` cutoff is checked against that vector's size. File removal is not overridden, so deletes go straight to `CSystemHost` and leave no trace. `RunFixture` holds a `ScriptedHost` directly, which is why the log test had to build `CDeleteRun` itself around its own `FileLogHost`.

I'll override `RemoveFile` so it records a "delete:" event before calling the base. Recording first means a delete that fails still shows up, and that is the ordering a test wants to check against the failure line. Rather than adding one vector per kind, I'll drop `logLines` and give the host a way to pull the events of one prefix, in order, with the prefix stripped. The log cutoff then counts "log:" events. That gives the same number as before, because each successful write adds exactly one. I'll make `RunFixture` a template whose host type defaults to `ScriptedHost`, so a subclass like `FileLogHost` can share `Start`. Existing plain `RunFixture` uses still need a look to confirm they compile without template arguments. Any test still reading `logLines` must switch to the filtered events.

I'll also add a small helper that builds the expected failure line: "障害:", the path, " -->", then the system's error text. Tests can then compare log output without restating the format, and the error text comes from `GetSystemErrorText`, the same place the run gets it. Tests should show that a read-only file produces a delete event followed by exactly that failure line, and that the log cutoff still trips after the right number of lines.